On a dark desktop the table panel still draws a silver header, white cells and black text and lines, so it glares inside an otherwise dark window. It should follow the desktop's palette, and redraw itself when the palette changes while the program is running.

Today TTablePanel01 paints with fixed colours. The header rows are filled kSilver with black text, the cells are white (lime when selected) with black or red text, and the column separators are black. The palette never comes into it. On top of that, the whole table is cached in an off-screen image, so a palette change would go unnoticed until something else triggered a Repaint. I'm keeping the classic light look when the palette is light. When it is dark, I take the button face for the header and the base colour for the cells. The selected row keeps its lime with black text, and red difference text is made legible on the cell's fill.

The header file only needs to declare the changeEvent override and document the colour rule. In the source, changeEvent should handle QEvent::PaletteChange by redrawing the off-screen image, probably through Repaint, and then updating. Using palette() inside DrawColumn and DrawCell rather than storing colours keeps one source of truth. The link window is doing the same kind of thing for its tool icons. A test should switch the widget to a dark palette and check that the cached image is redrawn with the new header and cell colours.